The clock design pop-up closes as soon as the user clicks into the colour or image dialog it opens, and the chosen clock is no longer marked. The panel should stay on screen where it was while such a dialog is open. Afterwards it should be a working pop-up again, with focus back where it was.

Today PopupPanel is a Qt::Popup. When a dialog it spawns takes the click, the pop-up closes, hideEvent emits closed(), and listeners treat the panel as gone. I want a way to hold the panel while the dialog runs. Held, the window becomes a Qt::Tool that shows without activating, so the dialog keeps the keyboard. Released, it switches back to Qt::Popup, is raised and activated, and focus returns to the widget it had before.

Changing the window flags hides the window. So setKind has to keep the position, show the window again, and set a switching_ flag. That flag stops showEvent and hideEvent from emitting opened/closed, and stops resizeEvent from re-placing the panel. A real hide while held clears held_. openBelowAnchor must turn a panel that is still a Tool back into a Popup.

In ClockDesignPanel, ColorButton's dialogOpening and dialogClosed get connected to hold and release. The image chooser probably needs the same wrapping.

Tests should check:
- no closed() or opened() on hold or release;
- the position is kept;
- focus is restored after release;
- reopening after a close while held gives a Popup again.